The main window reaches straight into the Input and Output pages and works their widgets by their designer names: the points box, the min/max signal fields, the unit lists, the shape group, the title labels, the Calculate and Report buttons, the result grid. Every renamed or reworked control on a page breaks the main window, and the pages cannot keep their own layout private. Each page should own its widgets. The main window should only ask a page for values, tell it what to show and react to what the user did there. Behaviour must stay exactly as it is now.

Today TForm1 holds its generated form by value and gets at each page's own generated struct through a public `ui` member, as in `ui.TabSheetInput->ui`. Its handlers then read and write widgets directly. FormCreate and choose_tank set label texts, and choose_tank resets Ed_min_signal and Ed_max_signal to "min" and "max". PrintClick copies the Lb_* captions and the unit texts. The constructor connects to GroupTankShape's itemIndexChanged, to BtnCalculate and BtnReport clicked, and to the points box's refused signal. A private field_widget switch maps each InputField to an Ed_* widget, and focus_field and field_text use qobject_cast to tell a QLineEdit from a QAbstractSpinBox before calling selectAll or text. All of that is page knowledge living in the window.

The root cause is the public generated member on both pages. As long as it is there, each page's header has to include its generated ui header, and every user of the page sees every widget. I want each page to hold its generated form behind a unique_ptr with only a forward declaration in its header. The window should do the same with Ui::TForm1 and include ui_main_window.h only in its source file. That means an out-of-line destructor wherever a unique_ptr to an incomplete type is held. I still need to check that the window's header declares one.

A cheaper option would be one getter per widget on each page. That keeps the window coupled to the same widgets under new names. So I would rather give the pages intent-level operations: the shape index and item text, setting the title, the text and caption of a field, focusing a field, resetting the heights, the unit indices and texts, choosing the first units, and on the output side zero and span texts and showing the grid. The field_widget switch and the line-edit/spin-box distinction then move into the input page, along with the QLineEdit include. User actions become signals the pages emit: shape chosen, calculate clicked, points refused, report clicked. The window connects to those through connect_handler as before. connect_handler already copes with signals that carry an argument, such as currentChanged, so a shape signal with an index should be fine.

One delicate spot is set_active_page, which builds a PointsEdit::KeepText guard in place from a reference to the points box. If a page method returns that guard instead, the guard must still live for the whole page switch. Returning a prvalue relies on guaranteed copy elision, so it works even if KeepText cannot be copied or moved. I still need to check how KeepText is written so the method body really returns a prvalue. FormCreate's two setCurrentIndex(0) calls collapse into one call that must still select index 0 on both lists.

Elsewhere, the window's header loses field_widget and its generated include. The pages' teal, silver and navy constants, with teal duplicated, can probably go to one shared colors header. Any other code that reaches into `ui` on either page needs a look.

Tests should pin the behaviour down. Choosing a shape resets h1 and h2 to "min" and "max", resets zero and span to " Zero  = ?" and " Span = ?", and sets both titles to the shape text plus " tank". focus_field selects the whole text in both a line edit and a spin box. field_text returns the same strings as before. Calculate, Report and refused keys still reach calculate, PrintClick and the beep. The report captions and unit texts come through unchanged. The points text survives a page switch made by the program.